Today the simulator can only serve an expander or the central node of a radio network. There is no way to put a simulated voice device on a pseudo-terminal, so the voice link and the programs that talk to it cannot be tried without real hardware. I want `vessari-sim --voice calvine-r|tovn` to serve either kind of voice device. For a TOVN, `--voice-version M.mm` should set the version. The options that only make sense for an expander should be refused when used with `--voice`.

The option parser's consistency check today only knows about expanders. Routing, nodes, routers and the CN number are checked against each other, and every fault name is allowed. A voice device needs its own rules. It takes none of the expander settings: routing, system code, access code, identity, subtype and number. Of the faults it only makes sense with silence and broken checksums. So I check voice first in the consistency function and return early. A version given without `--voice` is rejected. I keep both voice flags in one small helper that `takeOption` sends them to, so the expander path stays as it is.

The version is parsed as "M.mm", a major and a minor part with a dot between them, each decimal and at most 255. That means "1" with no dot fails, and "1.256" fails because the minor part is too large. `applyVoiceOptions` sets the kind, and the version when one is given. Its default is 1.05, which is also what the usage text will say. The parser tests should cover several refusals: voice combined with routing or a system code, an unknown kind, a version without voice, a malformed or out-of-range version, and a fault the device does not show. A positive test should check that each kind comes out right, that the TOVN defaults to 1.05, and that an explicit 2.13 is kept.